This test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop body in the program generator runs past the line-length limit. Clean both up so the formatter leaves the file alone and later diffs stay quiet. Behaviour should not change.

The include block lists "frame/statements_internal.h" before "frame/state.h". In plain sorted order "state.h" comes first, so a formatter that sorts includes would reorder them. In `program(int n)`, the for loop keeps its whole body on the same line as the header. That body is the ternary that appends either " x" plus k or " x" plus k plus "*z" plus k. The line runs well past a normal column limit. This is style only. Both headers are project headers in the same group, so swapping them should not change compilation unless one depends on the other's side effects. That is worth checking by building.

The fix is to move "frame/state.h" ahead of "frame/statements_internal.h" and to put the loop body on its own indented line without braces. The expression stays exactly as it is, so odd k still gives a main effect and even k still gives a crossing. I considered rewriting the ternary as an if/else, but that would be more than a reformat. No new test is needed. The existing tests that use `program` should pass unchanged, and a clean formatter check is the real confirmation.